When the main window is made bigger, nothing inside it makes use of the extra room. The file lists, the picture preview and the note field keep their design-time size, and the large empty area looks broken. On a big screen the preview stays a small thumbnail. Enlarging the window should give the extra space to the lists, the preview and the note. The preview picture should be fitted again to its larger area, and rotation should respect that area too. At the design size every control must keep exactly its current place, and the enlarged size should come back after the window is closed and reopened.

Right now the form places its controls at fixed positions that match the design size of 577 by 490. The existing test DesignSizeKeepsEveryControlInPlace compares every control's geometry with the recorded values. Enlarging the form therefore changes nothing inside it. I don't want to switch the pages to Qt layouts, because layouts would shift the recorded geometry at the design size and break that test. Instead I'll override resizeEvent and spread the difference from the design size over the controls myself. I'll declare LetControlsGrow for the setup this needs.

The shares are fixed. The TabSheet2 panel, the memo, ListBoxOut and FileListBox1 get three fifths of the extra width, which is 614 at 1600 by 1000. ListBoxIn gets two fifths, 409. Of the extra 510 in height, the preview panel takes two thirds (340) and the memo takes the rest (170) while moving down by 340. The lists take all 510. The file list box moves down by half and grows by half, and SaveBitBtn follows the bottom-right corner. Rounding has to match these integers. Reloading and scaling the picture on every resize step would be wasteful, so I'll move the preview loading into LoadPreview and RefitPreview. A QTimer, refitTimer_, will refit the picture once resizing pauses.

The new test drops a 2000 by 1500 JPEG and checks the 240 by 180 preview at the design size. It then resizes the form and checks the geometry of the controls that grow or move. Because of the timer, it waits with QTRY_COMPARE for the picture to fill the 580-pixel height. Rotating right must swap the aspect within the same panel. Reopening the form should give back 1600 by 1000. I still need to check whether the window size is already saved, or whether that needs work too.